The batch pause/stop test is flaky. It expects exactly one encoder process writing each output file, both right after the jobs start and once they are paused. An encoder's shell can briefly show a second process with the same command line. The test should accept that and still check that pausing holds every matching process.

Today the test asserts that encodersWriting(output(caption)) has size 1 for "slow" and "slow too" right after both statuses appear. After batch.pause() it waits until the values equal exactly QList<char>{'T'}. The encoder runs under a shell, and that shell may be caught forking its sleep, so for a moment two processes share the command line. Then the size check fails, and the list may be {'T','T'} or briefly include a non-stopped entry. Either way the exact comparison fails even though pausing worked.

I'm dropping the two size checks entirely. The pause wait becomes an allHeld lambda: the state list must be non-empty and every entry must be 'T'. The non-empty condition matters, because an empty list would otherwise pass vacuously if the process vanished. The resume check already uses "contains no 'T'", which tolerates extra processes, so it stays as it is. A comment explains the fork so the looser check isn't tightened again later.